The test that checks two threads saving the config file at once has a reader thread. This reader keeps every text it reads for as long as the saves run. On a fast machine that is a lot of copies of the file, so memory grows without limit. When a read is torn, the test produces one failure message per bad read.

I want each read checked when it is made, with nothing kept. A failure should show only a few examples of what went wrong. The test should also fail if no read overlapped a save, because then it proved nothing.

Right now the reader thread in ConcurrentSavesEachReplaceTheWholeFile pushes each readText result into a vector named seen while done is false. After the join, it loops over every text and checks three things: the count of value_ lines, that they all hold one distinct value, and that the text ends with a newline. The reader spins as fast as it can the whole time the writers save, so seen can get very large. Each bad entry adds up to three EXPECT failures, so one torn run floods the output. Nothing checks that any read actually caught a saved file. If every read came before the first save, every text has count zero, the loop skips them all, and the test passes without showing anything.

I'll move the judging into the reader loop and drop each text after checking it. Texts with no value_ lines are still skipped, because that is the file from before either writer saved. Every other read adds to a judged counter. A read counts as whole only when count equals entries, values has exactly one element, and the text ends with "\n". For a read that is not whole, I record a short string with the count and the number of distinct values. I keep at most three of these, enough as evidence without growing. These variables are only touched by the reader thread until reader.join(), so they need no locking.

After the join, I expect torn to be empty and stream torn.front() as the message. I also expect judged to be greater than zero, with a message saying no read overlapped the saves. The failures check and the strays check stay as they are.